In the Perfetto UI, a slice is coloured by a hash of its name. Because slices are named by operation, an idle gap and a compute step of the same operation show up in the same colour, so you cannot tell the kinds apart at a glance. I want each kind (exchange, compute, synchronization, idle) to get its own colour whatever the operation, while the slice is still named by the operation.

The tests should also check the trace against Perfetto's own definition of the format, not against the same field numbers the writer uses.

Today the test reader walks the trace with hand-rolled wire parsing. It uses `proto_fields` and `fields_numbered` with bare numbers such as 10, 11, 12, 60 and 8 to find the sequence id, the event, the interned data, the descriptor and the timestamp. Those are the same numbers the writer hard-codes. If I had a field number wrong on both sides, the test would still read the trace back happily. The reader also mixes two jobs: checking format rules (sequence id 1, no iid interned twice, ends not before begins, no undescribed tracks) and recovering what a viewer would see.

The colour problem comes from how the UI picks a hue. With no correlation id, it hashes the slice's name. One obvious fix would be to put the kind into the name, but that throws away the operation as the slice's identity, and the search and grouping in the UI that depend on it. The category does not feed the colour at all. A correlation id does. So each begin event should carry `correlation_id_str_iid`, which points at an interned string in the `correlation_id_str` table. The string's iid can reuse the kind's category iid, since both are one per kind. The writer's comments note two constraints. The kinds' bare names hash to two reds. Strings like "compute cycles" come out at least 50 degrees apart and also describe what the slices of a kind share.

Adding interned strings the viewer must resolve also makes me look at the first packet's `sequence_flags`. It currently sets only the incremental-state-cleared bit. It should also say the sequence needs incremental state, giving a value of 3. The test should then check the exact flags value, not a bool.

For the reader, I switch to a trace decoded by protoc against Perfetto's own proto. I read `DecodedMessage` fields by their names: `packet`, `interned_data`, `track_descriptor`, `track_event`, `name_iid`, `category_iids`, `debug_annotations`, `dict_entries`. `trace_of` should then expect the decoder to report no problems. The format-keeping checks I drop from the reader (the sequence id, duplicate iids, end not before begin, undescribed tracks) belong in the separate format test, and I should confirm they are covered there. The reader should also collect the correlation table and fill a new `correlation` field on `Slice`.

Some details come from reading decoded text. The thread's `tid` and a debug annotation's `uint_value` come back as text. I parse `tid` with `stoll`, defaulting to "-1". For an annotation's value I take `uint_value` first and fall back to `string_value`. Name and category lookups move from `at` to `operator[]`, so a missing iid shows up as an empty string in an assertion, not as an exception.

The tests should pin down a few things. The flags are 3. The existing matmul slice carries "compute cycles". A new case puts one operation, "attention", in all four kinds on one tile, as back-to-back samples built by iterating `all_step_kinds`. For that case, every slice must keep the name "attention", and the map from category to correlation id must be exactly exchange, compute, synchronization and idle, each followed by " cycles". That shows the names stay alike while the colours split by kind.